The copybook can't show pinyin. Teachers and learners want the reading of each character printed alongside it, so that young pupils or learners of Chinese can practise pronunciation while they write. When pinyin is switched on, every laid-out character should carry its reading, in both trace books and copy books. Users also need a way, inside the text they type, to correct the reading of a polyphonic character when the automatic choice is wrong, and that correction markup must not show up as characters on the page. With pinyin off, pages must look exactly as they do now.

Right now rebuildCells hands the content to layoutTrace or layoutCopy. Each of those walks content.text one QChar at a time. It skips characters it won't lay out, such as non-printing characters, whitespace, and in trace mode anything outside the common set when commonChineseOnly is set. For each remaining character it appends a CopyBookCell holding column, row, character and opacity. Nothing about a character's reading reaches the cell, so the drawing code has nothing to put above the glyph.

The reading belongs to the specific character in the text, not to the cell position. The trace layout repeats a character across copies in one row. The copy layout wraps and inserts blank rows. Working out readings after layout would mean matching cells back to the text. Instead I'll give each cell its reading while it's being created. The cell gets an extra reading string, which probably has to be added in copybookcell.h. Both layouts then need a per-position reading to go with each code unit.

Overrides make this harder. If the user writes markup to force a reading, the markup is part of content.text but must never become cells, and what's left has to line up with the readings. So when pinyin is on, rebuildCells first runs Pinyin::parseReadingOverrides. That returns the cleaned text plus a readings vector indexed the same way. I'll put the text, the overrides and a withReadings flag into a small Source value and pass it to both layout functions. Source::readingAt uses the override if one is set and otherwise falls back to Pinyin::readingOf. When pinyin is off it returns an empty string and the text goes through untouched, so layout behaves exactly as before and the default-page oracle test stays valid. The loops change from range-for to indexed loops, because the reading lookup needs the position. In trace mode I look up the reading once per character and reuse it for every faded copy.

Edge cases. Indexing is by UTF-16 code unit, matching the existing QChar walk, so an astral character will get a reading per surrogate half. That's probably just empty strings, but it needs checking in the pinyin module. Any position that gets skipped still advances the index, so skipped characters can't knock the readings out of line. A malformed override should probably be left in the text as-is; that's the parser's job.

Beyond this file: CopyBookContent needs a pinyin field, the widget needs setPinyin and a band to draw readings in, and the pinyin module itself has to exist. Tests should cover these cases. With pinyin off, the cells are unchanged and the rendered page matches the original. With it on, every cell's reading matches its character, including all faded trace copies. An override replaces the automatic reading. And the override markup never produces a cell.